The join proxy does not own its joined models, so if one of them is deleted first, the proxy keeps a dangling pointer and touching those columns can crash. A deleted joined model should leave empty cells, and a deleted master should reset the proxy to no columns.

Each `PdJoinMapping` keeps the joined model as a plain pointer. `resolve`, `insertRows`, `buildRowMap` and `rebuildReverseMap` all read `mapping.model`, and the last three check it for null. Nothing ever clears that pointer when the model is deleted, so those null checks do not help. I could change the field inside `PdJoinMapping` to a `QPointer`, but that struct is public and registered as a metatype, and callers probably build it directly. So I'll keep a parallel `guards` list of `QPointer<QAbstractItemModel>` and keep it in lockstep with `mappings`. That means appending in `addMapping`, clearing in `setSourceModel` and `_q_clearMapping`, and reading from the guard at every place that now uses `mapping.model`.

The master's lifetime needs its own handling. I'll connect its `destroyed` signal to a new slot. That slot drops the stored `connections`, because they point at a dead object, and then runs `_q_clearMapping`, which does a single begin/end reset.

The test should check three things. After deleting a joined model, its columns read as empty strings and `modelForColumn` returns null for them. The master's own columns must still show. Deleting the master must emit exactly one `modelReset` and leave `columnCount` at 0.